Today a playlist row's GPS track can come only from the recording itself. Some recordings have no usable embedded track, but the user has a separate GPX or NMEA log, for example from a phone, covering the same drive. The user should be able to tell a row to take its track from such a file, shifted by a chosen number of seconds. The row should then be read again and the new track shown. When a file is listed again, the remembered choice should come back with it. An empty choice should go back to the recording's own track.

At the moment `VideoParser::parse` claims the row under `mMutex` by setting `mParsing`. It then reads without the lock through `mReader->readTrackExplained(mPath, ...)`, and only afterwards stores `mKind` and the track and announces them. Nothing in the parser records an alternative track source, so every parse reads the recording's own track. The reader interface is gaining a `readTrackWithFile` variant that takes a file name and an offset. The parser needs to hold that choice and pass it on.

I'll keep `mTrackFile` and `mTrackFileOffset` behind the same mutex and copy both into locals when the parse claims the row. That way the read runs on a stable pair and holds no lock, as the mutex comment requires. An empty name picks the existing call and a non-empty one picks the new call. `setTrackFile` sets `mTrackWanted` and clears `mFinished`, so that the track is read again and announced. The mutex becomes mutable because the getters `trackFile()` and `trackFileOffset()` are const.

The awkward case is a change while a parse is running. The running read uses the old file, so publishing its result would briefly show a stale track, or leave it in place for good. Waiting for the parse or cancelling it would block the caller. Instead `setTrackFile` raises `mParseAgain` when `mParsing` is set. Once the read returns, `parse` checks that flag under the lock before it commits the kind and the track. If the flag is set, it clears `mParsing` and calls itself, and the new call picks up the new file. The stale result is dropped, but the gps diagnosis has already been emitted, and the facts are still published if they were unknown. The model starts the parse itself when the row is idle, through `parsing.runNow`. The model also asks a lookup for a remembered file when a row is appended.

A test should cover several things. The remembered file and offset must show up for a row at append. Switching to a file must re-read on a pool thread, and the track must reach the GUI thread as a queued signal. A change made while a held read is blocked must publish only the result of the second read. An empty name must bring back the recording's own track.